The cover printing code reads the `LogPx` resolution correction and the `Drv` driver choice straight from user settings, each in its own way. Printer driver settings should be read in one shared place. Printing and the upcoming driver-settings commands must then agree on how a missing or out-of-range value is treated.

Today readResolutionCorrection reads `LogPx` through UserSettings. If the value is below -1000, which is also how an absent value reads, it writes 0 back and reads again. If the store still can't be written, it returns 0. builtInDriverMapping calls it and hands the result to PageMapping::printScale. TiskClick in the print commands switches on the raw `Drv` integer against a local kBuiltInDriver of 2. I'll move both reads into a shared driver-settings reader, and the driver choice becomes named cases. The write-back of 0 probably belongs in that reader, since the test still expects the stored value afterwards to match storedAfter. builtInDriverMapping keeps its own clamp of anything below -1000 to 0, so a store that cannot be written never prints with the absent marker's -11073. That lets me drop readResolutionCorrection and its header declaration, update the header comment, and remove the UserSettings include.

The test can no longer call the removed function. Instead it pins down the observable result. builtInDriverMapping(600, 600, 96) must have factor (600 + used) / 96 and PrintScale(100) equal to deviceOf100. The stored `LogPx` must equal storedAfter. Writing 96 must then give 725 on the next mapping, which shows the correction is read again for each job.